The wavefront and PSF image figures draw one SVG rectangle per sample cell. For large pupil grids or PSF arrays this produces an enormous number of rectangles, so the SVG files become very large and slow to render or open. The maps should stay visually faithful but have a bounded cell count of roughly 128 by 128 regardless of the sampling resolution. Coarsened cells should show a representative value. A wavefront cell that is partly vignetted but has valid samples should still show the wavefront colour, and grey should appear only where nothing valid remains.

Today cell_map loops over every (i, j) of an n by n grid, where n is coord.size(). It asks the colour_of callback for a colour, skips empty strings, and emits one doc.rect per cell, sized from coord[i] ± half and coord[j] ± half. The wavefront figure maps kOutside to nothing, kVignetted to "#999999" and valid samples to diverging_colour(w / big). The PSF image indexes p.intensity around the centre and uses sequential_colour. Nothing limits n, so the rectangle count grows quadratically with the sampling.

I want to coarsen inside cell_map itself rather than resample the data in each figure. I'll pick stride = (n + 127) / 128, which is 1 for n up to 128, so small maps look exactly as they do now. Above that the figure holds at most about 128 cells per side. The loops step by stride. The callback gets the block origin plus the stride. The rectangle spans from coord[i] - half to coord[i1] + half, where i1 = min(i + stride, n) - 1, and the same for j. That way a partial last block at the edge is clipped to the grid and never reads past coord. The 0.3 overlap padding stays as it is.

Each figure still has to decide what a block's colour means, so I'll add a shared helper, block_mean. It averages value(i, j) over the block, clamps both ranges with min(·, n), skips NaNs, and returns NaN when no valid sample remains. I considered having cell_map do the averaging itself and hand back a number. But the wavefront needs a three-way result: colour, grey, or nothing. A generic mean helper plus a callback that takes the block is simpler. Averaging is also better than taking the top-left sample. It keeps the PSF's total appearance and smooths the wavefront rather than aliasing it.

For the wavefront, the inner lambda returns w only for kValid samples and NaN otherwise. As a side effect it notes whether any sample in the block is kVignetted. If the mean is finite I colour it. If not, the block shows grey when something in it was vignetted, and nothing when it was entirely outside. This means a block on the pupil edge that mixes valid and outside samples gets the mean of its valid part, which matches the task. For the PSF, all samples are finite, so the mean is always defined. I pass size = coord.size() as n so block_mean's bounds match cell_map's. The existing peak > 0 guard stays.

I need to check edge cases. With n = 0 the stride is 0, and a loop stepping by zero would never end, but with n = 0 the loop bound j < n fails at once, so no iteration happens. When n is an exact multiple of 128 the blocks are uniform. When n is not a multiple of the stride the last block is smaller and gets both clamped geometry and a clamped mean. The file now uses std::min, std::isnan and NAN, so I'll need to confirm <algorithm> and <cmath> are included. Any other caller of cell_map has to move to the three-argument callback. In the hunks I know of there are only these two, but I'll search for others.

Tests should pin down several things. For n ≤ 128 the output should have the same rectangle count and colours as before. For a large n, for example 300, the count should be at most ceil(300/3)² and the edge rectangles should end at coord[n-1] + half. A wavefront block mixing valid and vignetted samples should get the diverging colour of the valid mean. A block that is all vignetted should be grey, and one that is all outside should produce no rectangle.